The C++ sources are formatted inconsistently. Some switch cases keep the return on the case line, some empty bodies have no inner space, and continuation lines are aligned to open brackets. Bring the code in line with the project's house formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, `SilentLogger::log` has an empty body `{}`, and `levelName` puts each `case AppLogger::Level::...: return "Level.x";` on one line. Other files have the same habits, plus continuation arguments aligned under the open bracket. The wanted style does at least these three things: it puts the return on its own line, indented under the case; it writes empty bodies as `{ }`; and it indents continuations by one fixed step instead of aligning them. This reads like a formatter's output, so the rule is probably a formatter configuration applied project-wide. That is better than hand-editing a few spots, because hand edits would drift again.

Nothing semantic may change. The returned strings "Level.trace" through "Level.fatal" and the "Level.off" fallback must stay the same, and so must the switch order. Other files need the same pass, such as the printer's `label` and `colour` and the enum declarations. The comment on the trace colour has to stay attached to its return. No new test is needed; the existing tests should pass unchanged, which shows the pass is whitespace-only.